The shared test support header leaves every core test file to include gtest by itself, and it carries a messagesStartingWith helper that probably no test still uses. Tests should get gtest through the support header and lose the dead helper, so the test files stay shorter and consistent.

Right now this fixtures header gives tests a clock, a recording front end, a temporary tree and ModuleFixture, but it does not include gtest. Each test file therefore starts with its own include of gtest.h, and they all repeat it. I am already tightening several test files: merging tests, turning cases into tables with SCOPED_TRACE, and switching to using namespace dokivo::test. So I want the support header to include gtest.h. Then those files, and the Recovery tests that stop going through PassFixture, can drop their own include.

ModuleFixture also has messagesStartingWith, which filters messages() by prefix. The reworked tests don't call it, and I expect nothing else does, so I am removing it rather than leaving dead code. A project-wide search still has to confirm there are no callers. The check that matters is that every test file still compiles and its tests still pass without its own gtest include.